Nothing checks what an exported chart actually looks like. The current chart tests only confirm that certain pieces appear in the output. A change to how charts are laid out or written could alter the drawing without any test failing. That matters now, because the writing code is about to be reworked so charts and colour maps share it. The chart's SVG should stay exactly as it is today. I want a check that records a chart using every kind of element, at a normal size and at a small size where text must shorten. Any difference should fail the check. When a change is meant to alter the drawing, there should be a deliberate way to re-record the reference.

The existing tests, such as `exportedSvgAndPngShowTheChart` and `coolingChartHasThreeLabelledCurvesAndTheSurroundings`, check that an export succeeds and that certain curves and labels are present. They say nothing about where things sit or how they are drawn. I am about to restructure the writer. Chart and colour map will go through one render path and one SVG path, each with its own title, paint call and way of stating the SVG size. The chart's SVG keeps giving its size in pixels, and the map's keeps giving millimetres. That refactor should leave the chart's bytes untouched, and I want a test that proves it. The same test should go on proving it after later layout changes.

I am choosing a recorded SVG compared byte for byte, not a rendered PNG compared pixel by pixel. The SVG is what the writer itself produces, so any drift in coordinates, ordering, dash styles or the size attributes on the root element shows up directly. A PNG comparison would also depend on rasterisation and antialiasing, which say nothing about the writer. The catch is that layout still depends on font metrics, and text shortening most of all. The recorded files are probably tied to the fonts on the machine that writes them. I accept that in exchange for exactness.

One chart should exercise as much of the drawing code as possible. It has six series, which is more than one legend row holds, and every third series marks its points. It has a labelled horizontal reference line and an unlabelled vertical one. There are five crowded labelled marks, alternately filled and hollow, plus a mark with no label. There are four bands: one of 0.02 that is too narrow for its name, one with its own colour, and one running to 3.5 while the data stops at Z = 3.0. The chart also has a time scale along the top at a factor of 1/0.75, a y margin of 0.05, and a decimal comma, with mark labels built through `TickText` using that comma. The title is long on purpose. At 800×600 it should fit, and at 400×300 it should have to shorten. I will run the same chart at both sizes as data rows, each naming its own fixture file. The curves are exponentials plus a sine, so lines cross and labels compete for space. That needs `<cmath>`.

To re-record, the test writes the generated SVG over the fixture when `VORELDA_WRITE_CHARTS` is set, then carries on and compares as usual. A deliberate rewrite therefore still exercises the read-back. Before the byte comparison, I also check that the output contains "Curve number 6" and "air gap". That catches recording, or matching, a chart that came out blank or truncated. If the fixture cannot be opened, the failure message gives its path, so a missing file is obvious rather than showing up as a mismatch.

Outside this test, the path is built from a `VORELDA_FIXTURES` macro. The build probably has to define it for this target, and I need to check how it is set up. The two SVG files have to be generated once under a `charts` directory there and committed. The writer refactor in the other file must come with them. I will record the fixtures from the writer as it stands before the refactor, so the comparison actually shows the restructuring changed nothing.

What the test pins down is the complete SVG for this chart at both sizes. That covers legend wrapping, crowded mark labels, band-name fitting, bands clipped to the plot, the top axis, decimal-comma formatting, title shortening and the pixel width and height on the root element.